A capture today reacts slowly and reports its end unclearly. The capture thread polls at a fixed interval instead of waking when something happens, sits through a fixed pause after the configuration is sent, and can mistake a status record left from the previous capture for a new trigger. When a stream ends, a cancel, a read error, a parse failure, a stall, a misalignment or a group that never triggered are not clearly told apart. I want the capture to react promptly to aborts, triggers and ends of parsing or reading, to ignore stale trigger reports, and to end with a precise account of why it stopped.

Today wait_for_trigger takes only the config and the serial number, and its loop waits on abort.take with a 100 ms timeout before checking the device. After cfg_loader.send_to_device there is a fixed mox::wait_ms of 100 ms before the run flag is set. Nothing marks which status records belong to this run, so a record published before the run flag was acknowledged may still describe the last capture's trigger and end the wait early. The stream itself is one member, stream(), so reading the groups, watching them and judging the result all live in one place, and the poll_ms comment describes a plain fixed poll.

I plan to give wait_for_trigger an armed value, the count device_status.published() returns right after the run flag is set, so that only later records count. Both configuration steps already wait for the device's acknowledgement, so the fixed pause can become a zero-timeout check for an abort that throws aborted_by_user while the run flag is still off. I want to split stream into pieces: read_group runs one group's reader on a mox::worker_pool, has_depth says whether a group already holds the post-trigger depth so further data is dropped, watch_stream returns a loop_end (cancelled, or the index of a group past the depth without its trigger), outcome_of gathers a stream_outcome with the parse exception, the d3xx::err read error, the stall and misalignment flags and a log text of untriggered groups, and end_capture acts on it. Splitting this way keeps each judgement testable, where growing stream would not. poll_ms stays 50 but becomes the longest wait, not the only one.

Edge cases: an abort arriving during configuration, a late group placing its trigger after the others gave up, and an overrun in one group while the others drain their device memory. Tests should show that a stale trigger record is not taken, that an abort during configuration ends the capture before it runs, and that an untriggered group past its depth is named in the outcome.